When a run stops partway through a step, for example on an end-of-file while reading, the error gives only the low-level read failure. Users can't tell which step the run stopped in, or what each output file, the peak table and the CSV, actually contains. The message should say that.

Today the test for a stop inside a step only checks that the error message contains "end-of-file during read". The tool's error gives no account of the outputs left on disk. In the test, step 20 is cut short, but the CSV still keeps the part of step 20 that was read. Without a note, a user may wrongly take the files as whole or as empty. I want the first line to stay the low-level error with unit and file. Then a "tav:" section should name the stopped step and the window (0 to 20) and list each output with its path and what it holds. The table says "steps 0 to 19 whole". The peak table has no "whole", since peaks over a partial step still differ.

The test should pin the exact text, not a substring. I split it at the first newline and again at "\ntav:" so the two parts can be checked apart. The note carries each output's own path. So the file-layer test, which compares against a reference run written to expected.txt, now has to swap that path for p.txt before it compares. It is probably worth checking that other tests that compare whole messages need the same fix.